The TFLite and ONNX file readers each contain their own copy of the same load-the-file-then-parse logic, including prefixing parse errors with the path. Both should go through one shared routine, so the two formats cannot drift apart in how they report failures.

Right now readTfliteFile calls readModelFile from model_files.h to get the bytes. It returns that error unchanged if the read fails. If readTfliteModel rejects the bytes, it copies the error and puts "path: " in front of the description. readOnnxFile repeats the same steps almost word for word with OnnxModel. The duplication is the issue: any change to error wording or read behaviour has to be made twice.

I'm moving the read-and-parse step into a readModelFile that takes a path and a parser, living in formats/model_file.h. The path-prefixing goes into a withPath helper next to modelError. Each reader then shrinks to one line, and the include switches from model_files.h to model_file.h. I need to check whether the new readModelFile still leaves read errors without the prefix, as today, or now prefixes them too. A test should confirm that a parse failure's description starts with the path followed by ": ", for both formats.